Opening a path that names a FIFO can stop the program indefinitely. A read-open waits for a writer that may never come. Devices and other special files are also accepted as if they were ordinary files. Only folders are refused today.

Anything that is not a regular file should be refused promptly, with a meaningful error. There is also no way to push written contents, or a folder's entries, to the storage device. Code that writes a temporary file and renames it therefore cannot be sure the result survives a crash. A way to do that is needed.

Today `FileHandle::openWith` calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on `EINTR`. It then uses `fstat` to reject only directories. A FIFO opened for reading blocks inside `open` until some writer appears, and the `fstat` check never gets a chance to run. A character device passes the check and is handed back as a file.

Checking the path with `stat` before opening would leave a gap between the check and the open. `readImage` has to work that way because the image library opens the path itself, but here I hold the descriptor. So I will open with `O_NONBLOCK`, which makes `open` return at once for a FIFO. I then refuse anything for which `S_ISREG` is false. That rule covers folders too, so the old directory special case folds into it. When I refuse, I set `errno` to `EINVAL`. Otherwise the caller would see whatever `close` or `fstat` left behind. For a file I keep, I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. The return of that `fcntl` is not checked. For regular files the flag has no practical effect anyway.

For durability, `FileHandle` gains a sync that runs `fsync` with the same `EINTR` retry and honours `injectedFault`, like the other operations. `BinaryFile` forwards to it only when the file is open and was opened with `kWrite`. I also add a folder-level sync that opens the path with `O_DIRECTORY` and fsyncs it, so a rename into that folder is recorded too. The header needs declarations for these. Callers doing temp-then-rename writes should probably use them; which callers that is still needs a look.

Tests should pin down several cases. Opening a FIFO for reading returns false promptly with `errno` equal to `EINVAL`. A folder is still refused. A regular file still reads and writes normally afterwards. Sync fails on a read-only `BinaryFile`. The folder sync returns false for an empty or missing path and true for an existing folder.